When the kernel's beneath-resolution is unavailable, the manual walk answers differently from it. A user-folder link whose target ends in "/" or "/." and points at a file should give ENOTDIR, but the walk reads the file. An O_PATH|O_NOFOLLOW open of a final link should return the link itself, but the walk follows it. Both must match the kernel.

In open_beneath_walking, when the last component opens under O_PATH as a symlink, the code always puts the fd into `link` and goes on to resolve the target. It does this even when the caller passed O_NOFOLLOW. That is wrong for a caller asking "is there a link at this name": it should get the link back, as openat2 gives it. I'll return fd directly when O_NOFOLLOW is set and keep following only otherwise. Expanding a target also loses meaning. next_component splits it into parts, so a trailing "/" or "/." disappears and "real.png/" resolves like "real.png". The kernel treats such a target as naming a directory and fails on a file. I'll push an extra "." part when the target ends in "/", equals ".", or ends in "/.". The walk then tries to go into what the target leads to and ends with ENOTDIR on a file, as the kernel does.

The read path needs a matching check. When a lookup finds nothing, it should ask, with O_PATH|O_NOFOLLOW, whether a link stands at the name. If one does, it reports "a link there leads to no file" rather than falling through to the program's copy. The tests should cover links named slash.png ("real.png/"), dot.png ("real.png/.") and gone.png ("missing.png"), each with a program copy under the same name. Each should read as nothing and log that refusal, under both the openat2 path and the walk.